In the login tests, the table-driven cases that loop over several inputs inside one test leak a program-exit count from one iteration into the next. A later case can then pass or fail because of an earlier one. Each iteration should start from a clean count so every case is checked on its own.

Two tests loop over cases inside a single test body. PasswordOffOrEmptyFlagOpensTheMainWindowAtOnce runs once with ATTIVA false and once with it empty. EnterAcceptsTheStoredPasswordOrTheMasterCode walks a table of stored passwords. Each iteration calls setSettings, startProgram and clicks Command1. The fixture member programEnds is probably reset only in the fixture's setup, which runs once per test rather than once per loop pass. Whatever the first pass adds to it is still there when the second pass checks it, so an assertion on programEnds after the click measures the sum of all passes so far.

The fix is to set programEnds to 0 at the top of each loop body, right after SCOPED_TRACE. That keeps the fixture and the loops as they are. Splitting every case into its own TEST_F or parameterised test would also work, but it is more churn than this needs. I still need to check whether other looping tests read programEnds. With the reset in place, each traced case should assert its own exact count.